On iOS the login flow does nothing. The SDK's login panel never opens. A user who signs in or starts a quick game does not get the game's login request sent, and logging out from the SDK does not log the player off. Wire these callbacks up so players can sign in and out on iOS.

Right now RootViewController only handles rotation: it lists landscape as its supported orientations. It has no handlers for the SDK's callbacks. Showing the login panel, a user login, a quick game with a service token, and a logout all go nowhere. I'm adding showKYLogin, which asks m_userSdk to show its login panel. The normal login and the quick-game callback both hand their token to one shared doLogin. That way the request is built in one place: ZiOSHelper's sendLoginRequest with a single "key" entry holding the token. Logout calls ZNativeUtils::logOff instead of managing session state in the controller, so logging off goes through the same path as on other platforms. The new declarations in the header still need to be added. I should also check that m_userSdk is set before showKYLogin can be called.

The same work routes the ZelvoIOSUtil stubs through ZiOSHelper. They used to log "not yet provided". Now getSession requests the login panel when the session is empty. The native services test has to change to match. Before the shell has launched, only two log lines remain: one for the web view, which has no OpenGL view yet, and one naming intro.mp4, which is not in the bundle. Through all this, getSession still returns "" and showSdk still returns 1.